A face drawn inside a mesh, touching none of its corners, is probably still counted as a separate part of the drawing. It covers the same ground as the mesh, so the drawing should count as one part and be reported as having overlapping faces.

The border test that checks overlapping faces already covers a face across a mesh far out and a face lying over a mesh from a corner of its border. Each of these shares a corner with the mesh or lies beside it. What it lacks is a face that sits wholly inside a mesh and shares no corner with it. If parts are found by joining faces through shared corners, such a face would likely come out as a part of its own, and the separate-parts count and message would be wrong. The TinGenerator test is being extended the same way: it adds such a face over the larger part and expects the overlap message, still two parts, and a border of 4 points.

The fix belongs in how parts are grouped. Faces whose area overlaps should join the same part, not only faces that share a corner. Here I only add a case to the drawings list: meshOf(0, 0, 4) plus one triangle at (0.5, 0.5), (3.5, 1.5), (1.5, 3.25), named "a face inside a mesh". It should then meet the same checks as its neighbours: it lies inside the border, the overlapping share is measured, and it forms one part.